Errors from opening, listing and reading recordings carry their wording as a ready-made English sentence. That fixes the language when the error is created, so the text cannot be shown to users in any other language. Errors should instead describe what went wrong in a structured way and be turned into text only when shown. The English wording must stay exactly as it is now, and the tests must keep pinning it word for word.

Today every test reads the finished sentence from error().message, both to stream it after a failed ASSERT_TRUE and to compare it exactly in cases like the short file ("data section of 2 channels x 3 samples needs 10252 bytes, the file has 10251") and the directory opened as a file ("cannot open: is a directory"). Once the error no longer stores a sentence and instead holds its kind plus the facts behind it (the path, counts, the reason), there is probably no message member left to read. So each test has to ask for the English rendering, EnglishText(error), and compare that. I could keep a message string next to the structured data so that tests and old callers still compile. But that gives two sources of truth that can drift apart, and the English form would still be fixed when the error is built. Checking only the kind is not enough either, because the exact wording is part of the contract these tests guard.

The kind checks, such as ErrorKind::TooShort and ErrorKind::CannotOpen, stay as they are, and the expected strings do not change at all. The tests should show that rendering reproduces the old text byte for byte. The same swap is needed in the other test files: pair values, listing, waveform loading, cataloguing and merging. The waveform helper keeps its ternary so it never touches error() on success. The catalogue report's per-file message field is still compared as a plain string, and I need to check how that field gets filled.